Bad values for the CBP_CENTRE, CBP_FILTER and CBP_BACKPROJECTION settings are caught only when the program reaches the code that uses them. Sometimes that is after work has started, and sometimes the value is never checked. Every program should refuse an unknown value with status 1 and its message before it does any work or looks for any input. This holds whether or not the run would use the setting.

Today calc_center reads CBP_CENTRE itself with getenv. Unset or empty keeps CentreMethod::kHalfSample, "refine" selects kRefined, and any other value prints "unknown centre search '...' (known: refine)." and returns -1.0f. Because the parsing lives inside calc_center, a bad value is only noticed once a centre is actually being computed. A program that never calls it never checks the value at all. I want one parser that both calc_center and an up-front check can call, so I'm moving the logic into a settings module as CentreSearchSetting. The alternative is a second copy of the strcmp chain, and the two copies could drift apart. calc_center keeps its message text and its -1.0f return, so its own behaviour stays the same.

Each main then needs to call the up-front check first thing. The check also has to cover the engine options, which is probably where CBP_FILTER and CBP_BACKPROJECTION are handled. I still need to look at how each program's main is laid out. In centresweep the check goes right after GuardOutputs and before the argument count is tested. The test should run every program against an empty folder with each bad setting. It should pin status 1, require stderr to begin with that setting's message, and require the folder to stay empty. Separately, with a STEP of 1e-300 the centre count is huge, and "%.0f" would print it in full. Using "%g" gives a short "3e+300" instead.